The Restore confirmation only asks "Are you sure you want to restore the database from a backup?". It does not say what will be overwritten or where. A user can answer Yes without realising that every check record, template and setting in their data folder gets replaced. The question should name what is lost and the data folder it lives in. The menu tests should expect the new wording.

Right now `miRestoreExecute` calls `messageBox_->confirm` with a bare question, and `closePage` and the restore only run after a Yes. The user is never told that their check records, templates and settings are replaced. They are also not told which folder `store::DataDir()` points at. The same vague wording probably sits on the template delete confirmation too. I'll give the delete question the template's name, which means keeping the entry from `TemplateCommands::find` and not just testing it. For restore, I'll add a blank line and then a sentence naming the folder. I'll pass the path through `QDir::toNativeSeparators`, so Windows users see backslashes. I'll keep the original question as the first line, so it still reads as the question being asked.

In this test file, two tests compare the texts the message box received: `CancelledOrRefusedCommandsChangeNothing` and `RestorePutsTheBackupBackOrSaysWhyNot`. Both need the new wording. Because the path depends on the test's data folder, I'll build the expected string in a small helper in the anonymous namespace. The helper uses the same `arg` and native-separator call, so the two tests can't drift apart. The "Finished restoring to" message keeps the raw `store::DataDir()`, and I'll leave that expectation alone. The tests should pin down the full question text, including the native-separator path, and should still show that a refusal changes nothing.